When the beautifier breaks a line after "}", ";" or "{", a following "--" and ">" can end up as the first text on the new line. There "-->" reads as an HTML-close comment and swallows the rest of the line, so the output means something other than the input. Beautified output must keep its meaning. A comment that already starts its line in the input must stay a comment.

Right now writeText appends the piece's source bytes to out_ exactly as they are. Suppose the beautifier has just broken the line after "}" or ";" and indented. If the next piece begins with the tokens "--" and ">", the new line then starts with "-->". A parser takes that as a comment to end of line, so the string after it disappears from the code. I plan to detect "-->" at the base of what was just appended. A check that walks back over tabs and spaces to a "\n", a "\r" or position 0 tells me it sits at a line start. In that case I insert a blank between "--" and ">", which keeps them as separate tokens.

A real HTML-close comment must not be altered, so I skip the case where the piece's first token is htmlClose and starts at `from`. The insert moves later bytes by one, so sigOutEnd_ needs the same shift. The tests should cover "}-->''", "a;-->'x'" and "{-->'y'". Each must produce "-- >'" and never "\n-->" or "\t-->". A "-->" line already in the input must come through unchanged.